The command-line tool can export a sensor's linearization table, but it cannot produce the linearity report that the GUI's chart window is meant to print. Users who script sensor checks need that report as a PDF from the command line: the chart of the linearization data plus the sensor's fields and labels, in the chosen language. They need it written to the file they name. If the sensor does not answer fully, or the chart picture cannot be saved, the tool should fail clearly and give an exit code.

Today LinCommands::run dispatches start and export; any other action falls through to UsageError. Export reads the table and writes it, but nothing on the CLI side builds the linearity chart or feeds it into the PDF report path. The GUI's TLinearityForm is gaining a real Print that draws the chart with report::DrawLinearityChart, saves it via SaveLinearityPicture to LinearityPicturePath, and hands a LinearityTemplate request with LinearityReportParameters to a sink. I want the CLI to reuse exactly those pieces, so both outputs match, rather than rendering the chart separately.

The report needs the full parameter set, not just the table, because the fields (model, resolution, gradient) and length come from the registers. CommandRunner is being split so readSet does the firmware-then-set read on its own. I'll construct a CommandRunner on the same com_, port_ and streams and call readSet, propagating its code. Then ReadChartData with the existing showProgress callback, emitting a newline on the terminal afterwards as export does. An incomplete table must abort before any file is touched. Length comes from the Length register cast to uint32_t. If the picture can't be saved I print the path and reason to err_ and return FileFailure. Otherwise WriteReportPdf, shared with the sensor report, does the writing and messaging.

A Report variant must exist in LinAction and the parser must accept it with a file and language; that still needs a look. Tests should pin that a silent sensor returns readSet's code, that a partial table yields failure with no PDF, that a picture save failure gives FileFailure, and that success writes lin.file.